The CLI accepts input lines of any length, so one huge line can make memory use grow without bound. Lines should be capped at a maximum length. Output must still be identical whatever the jobs setting, including when a maximum-length line crosses the boundary of the first block read.

JobsGiveIdenticalOutput currently adds a 3 << 20 byte line of '7's at iteration 2000. Once there is a line-length cap, presumably 65536 bytes, that line becomes an error case, so this test would no longer be comparing normal output. Its position is also arbitrary: it lands wherever iteration 2000 falls, not at any point the block reader cares about. I want the test to keep its purpose of checking identical output across jobs while covering the hardest valid case, which is the longest allowed line split across a read boundary.

I will insert a 65536-char line once input.size() first reaches (1 << 20) - 30000, with a placed flag so it happens only once. Since 65536 is larger than 30000, the line starts before the 1 MiB mark and ends after it. I still need to confirm that the first block read really is 1 << 20 and that 65536 is accepted exactly, not rejected at the limit. Over-length lines should be pinned by a separate test.